The C++ sources and tests are wrapped at different widths. Some break calls near 100 columns, and others run past 120. Lambdas passed as arguments are also laid out in mixed styles. The whole codebase, this CListCtrl header included, should follow one consistent formatting style so that diffs stay readable and reviews do not get bogged down in whitespace noise.

The CListCtrl header wraps InsertColumn's parameter list and the SendMessage call inside GetColumn at roughly 100 columns, aligning continuations under the opening parenthesis. Other files in the project do the opposite. Some test lines with CharUpperW or EXPECT_EQ calls run well past 120 columns. Constructor initializer lists are sometimes split one member per line, and lambdas passed to CSentMessageWatch open their brace on the same line. Nothing behaves wrongly. The problem is that there is no single formatting rule.

I am applying a 120-column limit with Allman braces for lambdas across the board. The InsertColumn declaration then fits on one line. The GetColumn return breaks after static_cast<BOOL>( and indents the SendMessage call, which matches the matching InsertColumn, SetItemState and GetItemRect bodies in the implementation file. Default arguments such as LVCFMT_LEFT and nWidth = -1 stay as they are, so callers see no change. A formatter check in the build would pin this down. The behaviour tests should keep passing untouched, because only whitespace moves.